The spectrum analyser header carries buffers and knowledge that belong to individual displays. These are the ifs node blocks and grid, the mirror state with its release hook, and the ifs block sizes. So the core analyser depends on the ifs and mirror graphs and has to change whenever they do. The analyser should keep only the FFT, the history and the w2d buffers. Each graph type should own its own work state, so that types can be added or changed without touching the analyser.

Today Analyser holds ifs_work blocks of kIfsBlockNodes each, an ifs_grid of kIfsGridNodes, and a MirrorState pointer with a mirror_release callback set by whoever made it. alloc_ifs() callocs the ifs blocks and grid and keeps them on repeat calls, and the destructor frees them and calls mirror_release. That forces the header to include the ifs node header and to forward-declare MirrorState. The root problem is that per-type scratch lives in a shared object. The graph manager is moving to a table of GraphType rows with setup and release hooks, and each DisplaySlot gets a void* work and a work_type recording which type made it. So the ifs and mirror state belongs in slot.work, created by the type's setup and freed by its release.

I strip the ifs and mirror members, the constants, alloc_ifs and the include, and keep w2d as the display's own. The analyser destructor stops freeing those buffers. The manager releases the work of every slot before it deletes the analysers. That release goes through the maker's hook, because only the type that made the work knows its layout. The test that pinned alloc_ifs zeroing and reuse goes away. The ifs code probably needs an equivalent test on its own setup. Any remaining users of a->ifs_grid or a->mirror still need a look.